The benchmark ignores failures when it writes the program's settings file. If that file cannot be saved, the run carries on silently against missing or stale settings. It should report the failure the same way other failed file writes are reported, so a broken setup is visible.

In main, the benchmark calls SaveSettings(SettingsFilePath(home + "/.config/"), settings) and discards its result. SaveSettings returns an Expected<void>, so any error it carries is lost. The plain data files already go through WriteFile, which prints "cannot write <path>" when opening or writing fails. The settings file gets no such treatment.

I want a companion to WriteFile in the bench utilities, WriteSettingsFile(path, settings), that calls SaveSettings and prints saved.error().message() when it fails. I print the error's own message rather than a generic "cannot write" line because SaveSettings probably knows the specific cause. Like WriteFile, it only reports and does not abort, which keeps the two consistent. The source file needs core/Settings.h. The header only needs a forward declaration of korvex::Settings, since the parameter is taken by reference. main then switches to the new helper. A test could point the path at an unwritable directory and check that a message is printed.